The test helpers copy the same screen-capture and file-reading code into several places. BlackTextBands builds its own DIB section, blits the screen into it and tests each pixel against the "black text" colour threshold. DarkPixels in the shared test header does all of that again. Some test files also carry their own copies of ReadBytes and ReadUtf16Lines. These copies have begun to drift apart, so a fix or a threshold change has to be made in several places. Each of these operations should live in one place, and test behaviour should stay as it is.

Right now BlackTextBands gets the window rectangle and bails out when either side is 6 pixels or less. It then grabs a screen DC, creates a 32-bit top-down DIB section, BitBlts the window's area into it and walks the pixels. A pixel counts as text when red, green and blue are all below 60. The walk stays three pixels in from every edge so the dark frame lines are skipped. Rows closer than three apart are merged into one band, which is what keeps an access-key underline with its line. DarkPixels in the shared header repeats the capture and the threshold byte for byte, but it counts pixels across the whole band instead of grouping rows inside a three-pixel margin.

The cause is plain duplication. I'm moving the capture into one helper, ScreenPixels, which returns a vector of 0x00RRGGBB values row by row, or an empty vector when the area is empty or the DIB can't be made. The threshold goes into IsBlackText. DarkPixels then becomes a fold over ScreenPixels, and BlackTextBands keeps only its banding loop. I could have exposed a callback-style visitor over the live bits to avoid a copy. But the regions are small menu windows, and returning a vector removes any way to leak the DC or bitmap at the call site, so the copy is worth it. The header comment also gets simpler, since the note about highlighted and greyed items now belongs to IsBlackText.

Edge cases: when ScreenPixels returns empty, BlackTextBands has to return no bands, and so it checks p.empty() after the size guard. The index now goes through size_t to avoid int overflow on large areas. The 3-pixel margin, the +2 merge gap and the threshold must stay exactly the same.

In the same sweep, the per-file ReadBytes and ReadUtf16Lines are replaced by using-declarations for the nw::test versions. One of the removed copies made the test fail through EXPECT checks when the byte-order mark was missing, while the other just returned empty. The shared version decides that now, and I still need to look at whether callers relied on those expectations. The existing menu tests that use BlackTextBands and DarkPixels should pass unchanged, and that is what pins the behaviour. A test on IsBlackText at the 59/60 boundary would be a cheap extra guard.